The test helper that launches pelorin and waits for it to record a new run currently blocks the test thread with a sleep loop. While it waits, the test's event loop is frozen, so the started process and any queued events make no progress. The wait should keep the event loop running and still give up after the same timeout.

StartPelorin records the current row count of the run table, starts the program, and then polls that count. Between polls it calls QThread::msleep(50) until the count rises above the baseline or a 30000 ms QDeadlineTimer expires. Finally it returns max(id). Sleeping like this never spins the event loop. QProcess relies on that loop for its output, state and finished notifications, so the child's pipes and signals go unserviced while the test waits. Anything else queued on the test thread is starved in the same way. QTest::qWaitFor with a predicate and the same 30000 ms timeout does the same polling while processing events, and it keeps the helper to one line. I prefer it to adding a processEvents call inside the existing loop.

The condition keeps its meaning: the count must be strictly greater than before. If the timeout runs out, the helper still falls through and returns max(id). That can be an older run or an invalid value, so callers should probably be checked for how they handle it. With the manual wait gone, the QDeadlineTimer and QThread includes have no users and should be dropped. Any test using this helper should confirm that the returned id belongs to the run pelorin just created.